The resource compiler reads exactly one manifest, so every resource a program embeds has to be listed in a single file. That gets unwieldy when groups of resources belong to their own folders. I want a manifest to be able to pull in another manifest with a line of the form "INCLUDE <manifest>". The included manifest's file names should resolve against its own folder. Duplicate resources across manifests must still be rejected, with an error that says which manifest holds the earlier entry. Runaway or circular nesting must stop with an error. Editing any included manifest must trigger a rebuild.

Today `main` does all the reading itself. It opens the manifest and works out its folder. For each non-comment line it splits the fields, demands exactly three, and parses the type and name. It substitutes variables into the file name, resolves a relative name against the manifest's folder, and stats the file, refusing anything that is not a regular file or is too large for a resource. It then checks the entries so far for a clash. The duplicate message gives only the earlier line number. That is enough while there is one manifest, but with several it would point at a line without saying which file it is in. The dependency file names the single manifest and then the resource files.

I plan to lift that loop into a recursive `ReadManifest`. It takes the manifest path, the variables and a depth, and appends to a shared `entries` vector and a `manifests` vector. Resolution against "the folder" then naturally means the folder of whichever manifest is being read. I don't want to splice the included text into the outer stream. That would lose the per-file folder and make line numbers meaningless. Recursion keeps both for free.

An include is recognised when a line has exactly two fields, the first is unquoted, and `Upper` of it equals "INCLUDE". The keyword is therefore case-insensitive. A three-field line whose type happens to be INCLUDE, or a quoted "INCLUDE", still goes through the normal resource path. The included path goes through `Substitute`, so variables work there too. An empty path is refused, and a relative path is taken against the including manifest's folder.

For cycles I could track the set of manifests currently open. A depth cap is simpler and also bounds plain deep nesting. The top manifest reads at depth 0, and an INCLUDE is refused once the depth reaches 8. A manifest that includes itself therefore fails with "manifests included more than 8 deep" rather than looping. A manifest included twice from different places is not a cycle. Its resources will simply collide under the duplicate check, which is the right outcome. Because every `Entry` now records its `manifest`, the clash message can append " of <other manifest>" when the earlier entry came from a different file. When both are in the same file the message stays as before.

The dependency output also has to change. Each manifest is pushed onto `manifests` as soon as it opens, so every file that was read gets listed, the top one first. I'll write `outCpp:` followed by each manifest and then each resource file, each on its own escaped continuation line. Without this, editing an included manifest wouldn't rebuild anything. Other code that parses the manifest itself probably needs the same include handling and relative-folder rule. The renderer's resource budget test is one example, and it still needs a look.

The compiler test should put an inner manifest and a data file in a subfolder, include it from the top, and check that the dependency file names both the inner manifest and its file. That proves folder-relative resolution and dependency tracking. It should also declare a resource in the outer manifest that differs only in case from one in the inner, and expect the "already listed on line 1 of" error at the inner manifest's location. Finally, a manifest including itself should fail with the depth message.